Finding text in a note is clumsy today. In the main window, "Find in Note..." pops up a prompt asking for the text, jumps to the next match, and reports misses only as a brief status-bar message. In a separate note window the same menu item does nothing at all. I want an inline find bar in both kinds of window, reachable through the standard Find shortcut. A note opened from a search should also show where the searched words appear.

Right now the main window header carries three find pieces. There is a `askFindText` hook that asks for a string, with the previous search as its default. There is an `m_lastFindText` member, and a public `findInNote` that searches from the cursor and wraps once. The Edit menu lambda ties these together and posts "\"%1\" not found" to the status bar. The note window's Find entry is an empty lambda. The cause is that find is a dialog hook owned by one window rather than a reusable component. So instead of copying `findInNote` into the note window, I'm adding a `FindBar` class that wraps the editor. It owns its own menu commands through `addMenuCommands`. Each window keeps an `m_findBar` pointer and a `findBar()` accessor, which also gives tests a way in. With that, the hook, the last-text member and `findInNote` all go away.

Some follow-on edits are needed. The existing test `findInNoteWrapsOnce` calls `findInNote`, so it has to be removed. The same expectations should probably move into a find-bar test: a wrap-once sequence of 0, 11, 0 for "apple", and a miss that leaves the current selection in place. Whatever provides `askFindText` to the hooks needs a look. The View menu's "Find", which focuses the search field, moves from F3 to Ctrl+Alt+F, likely because the find bar wants F3 for find-next. The editor's `noteSwitched` signal should feed the trimmed search-field query to `showSearchTerms`, but only when that query is non-empty. A test should check that terms are highlighted after opening a note from a search.